The host simulator answers transaction requests without knowing which administrator a port serves, so a port's transactions are not kept under its administrator's code. Each port's transactions should be attributed to the administrator configured for that port, so per-administrator data is kept correctly.

TransactionReplyRule currently holds only the desk, the default status and the state sink. Both paths, the text path through readTextRequest and the ISO path through answerIso, hand the desk a HostRequest that carries no administrator. The rule is built once per port in Responder::forPort, so that port's config is the natural source. I'll add a trailing constructor parameter that defaults to empty, keeping existing callers compiling, store it, and stamp it onto the parsed request in both paths before desk_.answer. That seems better than having the desk look the port up itself, because the desk has no port context.

In answerIso the stamp must happen only when parsing succeeded, since the unreadable fallback builds its own HostRequest. forPort then passes config.administratorCode(). The test fixture should set the port's administrator before SetUp, and tests should check that transactions end up under that code and that an empty administrator still works.